When the conversation summaries cannot be loaded, the inbox screen is never told. It just keeps what it had, or shows nothing, as if the list were real. The UI should learn that a load failed and be able to tell a genuinely empty inbox from an unreadable one.

Right now `InboxUpdateDelegate` has only `inboxUpdated`. When `retrieveInboxInfo` gets a failed outcome, it logs a warning and returns, so the delegate hears nothing. When `parseInboxInfo` cannot read the entries, it clears the list, so the delegate sees a plain empty inbox. At sign-in, a `messages` value that is not an array gets turned into an empty array by `toArray()` and reads as "no conversations". I'll add a pure virtual `inboxFailedToLoad(const QStringList&)` to the delegate. I'll also give `HVLoginModel` an `inboxLoadFailed()` query, so a delegate attached later can still find out. Success resets the flag, and failure sets it.

A session-ended failure should not fire the callback, because the session reports that itself. Making the method pure virtual breaks every existing delegate implementation, so test listeners and real screens need overrides. Tests should check each failure path: a failed fetch, unreadable entries, and a non-array value at sign-in. They should also check that the session-ended case stays silent, and that a later success clears the flag.